In the journal window, when the window is widened, all the extra width goes to the last column of the table. It should go to the request column instead, which holds the longest text and is the column people actually want to read in full.

Right now the journal grid's horizontal header uses setStretchLastSection(true), so whatever column happens to be last absorbs every pixel the window gains. The request text lives in column 2, and it is the one that gets truncated, while the last column just grows empty. The fix is to stop stretching the last section and set column 2 to QHeaderView::Stretch through setSectionResizeMode. That names the column that should grow directly, instead of reordering columns to make the request column come last.

I need to check that the model behind JournalGrid really puts the request at index 2, and that the column count is set before this call or still holds after any later model reset. If the request column is not last, the columns after it keep their interactive sizing and will not grow. A test should widen the window and confirm that column 2's width grows while the others keep their size.